On the SWD path the window gives a chip programmed a second time a fresh serial from the ledger, even when the record already holds a serial for that chip. The command line reads the chip ID first and lets the ledger hand back the serial the chip already holds. The window reads the ID only inside the programming job, after the run's row and the serial have been taken. Reprogramming a board should keep its serial and should not use up another value of the series. A self-test window test should cover this.

Today startSwd calls beginRecordedRun before anything touches the chip. That call writes the run's row and, when the ledger is on and a rolling address is set, allocates a serial through allocateSerial. The chip ID is read only afterwards, inside the worker lambda, just before runSwdProgramming. So when the ledger is asked for a serial it has no idea which chip is on the probe, and the ID ends up in chipUid too late to matter. A board that comes back for reprogramming therefore takes the next value of the series. The command line reads the ID first, so the two paths disagree.

The fix I want is to read the ID before the row exists. I could read it synchronously on the GUI thread, but the SWD work runs on the worker, and the probe transport should stay there. So I split the run into two worker jobs. startSwd sets a readingUid state and starts a job that only calls readChipUid. swdFinished then sends that result to a new swdUidFinished. On success it calls startSwdProgramming, which does beginRecordedRun with the UID and then starts runSwdProgramming. When no UID place is given, startSwd goes straight to startSwdProgramming with an empty UID. beginRecordedRun takes the UID as a defaulted argument, puts it in run.chipUid, and passes it on to allocateSerial. There the ledger can give back the serial already held by that chip. What allocateSerial does with the UID lives in the record code and still needs a look. I expect it to return the used serial for a known UID.

Edge cases. If the ID read fails, the chip gets no row and no serial, because nothing was done to it. That is a behaviour change: before, the row existed and was completed with the failure. swdUidFinished has to reproduce the error handling of the normal finish. That means the status-bar message, lineRunEnded for hands-free lines, swdProbeLost on SwdProbeLost, the about box when no line run is active, and then restoreAfterRun. Setting busy and the reading flags must stay consistent, so readOutFinished is not confused with the UID read. The code-six restart path in beginRecordedRun still returns early with the same row, which is fine.

For the test, the self-test window test needs a job saved with rolling and --serial-ledger. So I factor the CLI invocation into a saveCliJob helper that takes extra options and a file name. The existing cli.json is built through the same helper. The test also needs a record of its own, so earlier ledger contents in the shared location cannot count. I point QUORVEL_RECORD at a file in the temporary directory.

While I'm here, the repeated in-process CMSIS-DAP setup in the window tests goes into a shared useInProcessCmsisDap helper. That is the XDG_DATA_HOME override, the probe kind and realtime variables, configureCmsisDapFromEnvironment, and the active check. It takes the data folder.

The new test opens the ledger job, connects, and programs twice, expecting success each time. Then it reads the last two rows of runs and the serial_ledger table. Both runs should carry serial 256 with the same chip UID, and the ledger should hold exactly one entry, 256 used. That pins both that the UID reached the row and that no second value was consumed. A CLI-side test also checks that the serialLedger flag survives --save-job, since the window relies on the saved job carrying it.